The XML writer carries two near-copies of the same escaping loop: one for attribute values and one for element text. They differ only in whether tab, line feed and double quote become references, yet `&`, `<`, `>`, carriage return and the illegal-character check are written out twice. A fix to one can easily miss the other. Keep a single escaping rule set, with the attribute/text difference stated once in plain sight. Output for every existing input, including the "Illegal character" error, must stay byte-for-byte the same.

Today `AppendAttributeValue` writes tab, line feed, carriage return, double quote, `&`, `<` and `>` as references. Any other byte falls to a default branch that probably throws `EXMLConfigError("Illegal character")` when `IsIllegal` says so and appends it otherwise. `AppendText` repeats the carriage return, `&`, `<` and `>` cases and the same default branch. Tab, line feed and quote reach that default in text and go out literally. The two comments explain the reason: a reader turns literal whitespace in an attribute into blanks, and a literal carriage return in text into a line feed.

I'll fold both into one loop that takes a two-valued context, and pick the attribute or text form only for tab, line feed and quote. The shared cases then live in one place. I considered having `AppendText` call the attribute routine and undo some escapes, or stacking one table on the other, but both are harder to read than a plain switch with one branch per character. `AppendAttributeValue` and `AppendText` keep their signatures as thin wrappers, so callers and `AppendCData` need no change.

One subtle point is that in text, tab, line feed and quote now take explicit cases and skip the `IsIllegal` check they used to pass through. That only matches the old output if `IsIllegal` is false for them, which seems likely since text has always let them through, but I'll check. Tests should cover each special character in both contexts, confirm that carriage return becomes `&#xD;` in both, and confirm that an illegal byte throws in both.